On FUSE network folders, the fresh-read links a save makes are removed right after the read and can linger as ".fuse_hidden*" files. Those links should go cleanly instead. Also, removing a user should be recorded explicitly so the next save reports it reliably to the other programs.

Right now `Yhteistallennus` holds its own `Tuorelukija lukija_`, and the free `lueKirjanpidon` builds a throwaway one. Both drop their links only when they themselves go: the throwaway one as soon as its read ends, the member when the save does. On FUSE the kernel reports the close later, so a name removed that quickly is kept as ".fuse_hidden*". I will move the reader into `app.tuorelukija`, which outlives single saves. Each `lueKirjanpidon` first calls `siivoa(kLinkinIkäMs)` to clear links older than a second, and the program's end takes the rest. That removes the member and the `Verkkolevy.h` include from this header. The existing share test should reset both programs and then expect only "Kayttaja.Dat" and "Sormeri.tila".

User removal currently infers what was deleted here by merging the file as last read with the in-memory list (`poistetutTäällä`). I will declare `PoistaKäyttäjä(app, d)` instead. It ignores an out-of-range `d`, moves the name into `app.poistetutTallentamatta` and drops the progress. The test harness's `poista` goes through it. I still need to check that the save consumes that list.